The UI thread does not notice queued work right away. Posted callbacks, the panel ticks counted in housekeeping, and a tooltip closed when the pointer leaves all wait until the host happens to tick or draw for some other reason. The UI feels sluggish or stale. Work queued for the UI thread should wake it promptly, and a pointer resting outside the window should not cost a frame on every tick.

Today housekeeping_pass bumps m_ticks_pending and publishes frame stats, and post pushes work into m_posted under m_post_lock when m_posting is set. Nothing tells the host that the UI thread has something to do, so run_posted and the panel ticks only run when the host ticks on its own. I want a host-side wake-up, request_tick, declared on the host interface and overridden by the app host. I call it after queuing. In post I restructure the lock into a scope so the call happens outside m_post_lock, since the host may call back into the shell, and I return early when posting is off so a dropped callback never wakes anything.

on_mouse_leave needs care. The host reports a pointer outside on every tick while it stays there. If I simply request a tick whenever a tooltip exists, every tick would schedule another, and the window would redraw endlessly. So I close and request a tick only when the tooltip is visible. That relies on is_visible becoming false after close, which I still need to check. Tests should show that a posted callback runs without any other input, that a post made while posting is off does not request a tick, and that repeated leave events after the tooltip is closed request no further ticks.